In the main window, Delete and Shift+Delete always act on the model: they delete the selected element or remove the selected species, even while the user is typing in a text field of a form or the menu bar. Someone editing a name or value who presses Delete to erase a character loses a reaction or species instead. While a text input holds the focus, Delete should edit the text. Outside a text input it should keep its present meaning. This needs a test that drives the real window through the loop.

Today the loop body in `Vistrel::run` passes each event to `route_event` with only `species_selected`. Through `key_command`, Delete always becomes `delete_selected`, or `remove_species` when Shift is held and a species is selected, so it never reaches the widgets. The fix is to give the router a `typing` flag and return `queue_key` for Delete while a text input is focused. The layout has to answer that question, so I'm adding `Main_layout::text_input_focused`. It covers the menu bar's input when the bar is not open, form inputs, and table cells whose inner focus is 2 or higher.

The tricky case is ordering. The widgets take focus only when the queued input is drained in `draw_frame`. If a click is still in `run.input` when Delete arrives, the focus state is stale, and Delete would still delete the model element. So when the event is a Delete key char and input is pending, I draw a frame first to flush it, and only then read `typing`. I'm doing this just for Delete, because drawing for every key would change frame pacing. `frame_due` already decides that.

To test this against the real window, the body of one loop iteration has to be callable. I'm moving it into a public `run_turn(event, run)` that returns false on close. `run()` then calls it, and the title update stays inside the turn. The tests should cover three things. Clicking into a form input and pressing Delete or Shift+Delete leaves the element live and edits the text. Delete with no input focused still deletes. The title follows the model file after New.